The TGA and BMP image handlers, and the Direct3D back-buffer code, each keep their own copies of the little-endian byte readers and the 5-5-5/5-6-5 colour expansion. These duplicates can drift apart. Each conversion should be defined once and used by every image and back-buffer path.

The TGA handler has a file-local readLittle16 that returns int. Its 15- and 16-bit case unpacks the value inline into 5-bit red, green and blue, shifts each left by 3 and packs with alpha 255. The BMP handler holds near-identical helpers (readLittle16/32, writeLittle16/32, decode555, decode565), and the window's back-buffer conversion does its own 565/555 bit shuffling. I am moving the byte readers into a shared little-endian header and the colour expansion onto KImage as unpack555 and unpack565. I am not just keeping the TGA copy private, because three copies are already one too many. The back-buffer conversion goes to its own D3D pixels header.

In the TGA file, I include the new header, delete readLittle16, and make cases 15 and 16 return KImage::unpack555(readLittle16(p)). The shared readLittle16 probably returns uint32_t rather than int, so I need to check that unpack555 accepts that type. A test should decode a 16-bit TGA and pin 0x7FFF to (248,248,248,255) and 0x0000 to black. It should also show that the top bit is ignored, so 0x8000 decodes to black as well.